Validation refusals identify the field they concern with a bare integer, and grid-level checks pass 0 to mean "no particular field". The rule checks also read event data through a global field store. A refusal should instead name its field with an explicit, typed value, with a clear "none" for grid-only refusals, so that a wrong field cannot compile silently. All call sites need to be updated consistently.

In this file, `ValidateElections` and `ValidateScrip` build a `Refusal` from a message, a field slot, a row and a column. For the field slot they pass a literal 0. That 0 only means "no event field, focus the grid cell" by convention. It is an untyped integer that shares a space with store tags like `kCostElements` or `kPayments`, so nothing stops a wrong tag or a stray number from passing. Elsewhere the rule checks are being moved off the global `EventRow`/`DateOf` store access. They now take an `Event` and report fields as `EventField` values such as `CostElements`, `Payments`, `AdjustmentGrid`, `Name` and `ReceiptProceeds`. Once the field slot of `Refusal` is typed, a literal 0 probably no longer compiles here, so each site has to say `EventField::None` outright.

The behaviour here does not change. The checks stay the same: each concession is compared against `gain / 2`, their sum against `gain`, and truncated proceeds against truncated market value plus cash. The refused row and column stay the same too. The longer constructor calls no longer fit on one line, so each `return` that shared a line with its `if` moves below it. The same 0 change has to reach every other `Refusal` built with 0, such as `CellRefusal`, the trust-table check and the choice-table lambdas. A test should check that a concession above half the gain yields `EventField::None` with the right row and column. It should also check that a scrip mismatch focuses `scMarketValue`.